The main window is still a shell. Its status bar is a plain bar, the client panel has no channel grid, and the top panel has no module, counter type, gate length, edge or threshold groups. The poll timer's steps do nothing: no module is attached or closed, no pins are read, the module list never refreshes, the heartbeat never blinks, and no count can run. The window should host the real groups, grid and module status bar, attach and close modules as the data model reports changes, and run the measurement cycle, so the program can actually measure.

Today TMainForm builds a QStatusBar sized to mimic the module status bar, and leaves the grid and the five groups out. It sizes itself from kPlannedGroupsWidth (220 + 110 + 110 + 110 + 73). UpdateCounter, PollPins and CloseModule are empty. refreshModules always returns true and toggleHeartbeat does nothing. m_runState is a bare byte that nothing changes, and step 18 of the constructor, the module listener, is only a comment. Without the pieces those steps need, PollTick does nothing useful.

I don't want the attachment and cycle logic inside the widget class, where it can only be tested through a live window. I'll forward to two plain classes instead: ModuleAttachment decides what happens on a module change, a pin poll or a close, and MeasurementCycle owns the reset/start/stop step and the run state. They reach the window's displays, settings and run controls through a private nested Host adapter, defined in its own source file. The window keeps thin forwarding methods, ModuleChanged, PollPins, CloseModule and UpdateCounter, so the rest of the program and the tests keep the same entry points. runState() now asks m_cycle, and m_runState goes away.

Member order carries real weight here. AnalyserData must be the first member, because its constructor already asks the library for the default model. If that throws TModIfError, the constructor is left before anything else is built, and the entry point reports it like a failed connection. Being first also means it is destroyed last among the members, after the destructor resets m_library. But it still goes before the QMainWindow base deletes the child widgets, and the module group is one of those children. m_host, m_cycle and m_attachment are declared after m_analyserData and m_moduleInfo, and in that order. So the initialiser list can build the Host first, then hand it to the cycle, and then give the attachment the Host, the data model and the module info. Getting this order wrong would pass references to unbuilt objects.

The module listener is registered as step 18, after the module group's own listener, so the group has already updated when the attachment reacts. The data model's listener takes a void* context, so I need a static moduleListener that casts the context back and calls ModuleChanged. In PollTick, a failed RefreshModules means the library no longer answers for the list, so the module is closed. The heartbeat then toggles on the status bar. Pins, the list and the heartbeat all still wait while the cycle reports a running count. CloseModule can now throw TModIfError when the library cannot say whether a module is open, and the header comment should say so.

Other changes follow from this. createStatusBar builds TModStatusBar with SetPinCount(kStartChannelCount). createGroups adds the real groups, and the grid lives in the client panel. kPlannedGroupsWidth and the placeholder geometry helpers (statusBarHeight, thresholdGroupRight, arrangeGrid) go away, because the window can measure the real widgets. CounterTypeChanged keeps the grid's result heading and the gate group's infinite choice in step with the counter type. It needs to run once at start for the initial type as well.

The tests should check that the groups stand left to right on the top panel: module at 0 (220 wide), counter type at 220, gate length at 330, edges at 440 (110 each), and threshold at 550 (73), all at top 27 with height 93, visible, and in that order in the panel's group list. The window should be 623 + 6 wide, and the grid should span it. A second test should check that the heading starts as "Frequency" with three gate choices, and that clicking the third counter type button gives "Event Count" and four choices.